The breath, room and noise analyzers keep their finished results as plain fields that the processor rewrites in place while the audio thread may be reading them. The audio thread should only ever see a complete result, and the current prepare behaviour must still hold: keep the result at the same rate, move a restored one to the new rate, drop the rest.

Today prepareAnalyzerCaptures runs one generic lambda over the breath, room and noise analyzers. It reads analyzer.capture.sampleRate, calls capture.configure, and returns early while an analysis is running. Otherwise it empties the capture with reserveAndEmpty and calls prepareResults with the old and new rates. That lambda assumes every analyzer exposes the same loose fields. The results are moving into a map that is published whole for the audio thread to read, and the capture API is changing to captureRate and setFormat. So the processor can no longer rescale results itself, and it should not reach into them.

ClickAnalyzer already owns a prepare(rate, channels), so I give the other three analyzers the same method and just call it. Each analyzer sets the capture format, and skips emptying while an analysis is running. A ready map within 0.1 Hz of the new rate stays, one restored before any rate was known moves to the new rate, and any other map is dropped. The room and noise analyzers probably need the same method, which still needs a look. The saved-state test should pin down that a map made at 44100 loads as 48000, with sample positions scaled to match.